The transcoder task class keeps every option value and every run-time buffer as separate members on the class itself. That mixes three kinds of state: the option values a user sets for the next input, output or stream, the scratch tables of a single transcode, and the control state the threads share. As a result, a reset has to list dozens of fields one by one, and it is easy to miss one. The stream-preparation code should read options and per-run buffers from clearly grouped state, and its behaviour should stay exactly the same.

At the moment, stream preparation reads bare members of the task class. It checks MetadataStreamsAutocopy before copying stream metadata, AudioVolume (which must be 256) and VideoHookActive to refuse stream copy, CopyTb when it decides whether to derive a time base from the decoder, and AudioSyncMethod > 1 to force resampling. It also grows BitBufferSize from each video encoder's width times height times 6 plus 200, then allocates BitBuffer at that size. If that allocation fails it raises "Cannot allocate %d bytes output buffer". All of these sit beside the input and output tables and the thread fields in one flat class.

The header is already being split up. The preset table, GrowList, the format choosers and the output-context deleter leave it, and it now includes OptionValues.h and OutputContainer.h. The constructor now sets Opt = ZeroOptionValues() when the libraries are missing. ResetState no longer clears each option by hand, because the option values live in one aggregate, Opt, that can be reset as a whole. The scratch buffers of a run (BitBuffer, BitBufferSize, AudioBuffer) belong with the run tables behind Run_. This file has to follow that layout. Option reads become Opt.X, and buffer accesses go through Run_->. The audio file in the same move already does this for AudioBuffer, AudioSyncMethod and StartTime.

I could have kept thin accessor methods on the class so that call sites would not change. I chose not to. It would hide which state a function depends on, and it would keep the flat surface I want to remove. With direct Opt. and Run_-> access, anyone reading PrepareStreamCopy can tell a user option from per-run state. It also means a fresh run can start from clean buffers without touching the options.

Some members here stay where they are, and the edit must not move them. AudioHookRelay and PreviewFlags are still read directly in PrepareStreamCopy. The header now has a setter for individual preview-flag bits, which suggests PreviewFlags is control state, not an option. The run object reached through `run` in the loop and Run_ probably point to the same per-run record, but I should check that. If Run_ were null when PrepareStreams runs, the buffer sizing would dereference nothing, so I need to confirm that the run record is created before streams are prepared. BitBufferSize has to start from its old initial value in the run record. If it now starts at zero where it used to have a floor, audio-only outputs would get a smaller buffer.

Every other file that touches these names needs the same rewrite: the option parsers, the packet loop, the audio and video writers, and anything else that reads BitBuffer, MetadataStreamsAutocopy or CopyTb. The compiler will catch any bare name that is left behind once the members are gone from the class. The format string still passes an int64_t to %d. That is unchanged, and I leave it alone here.

Tests should pin down behaviour that must not change. Stream copy with a volume other than 256 must still raise the -acodec copy / -vol message. Stream copy with a video hook active must still raise its message. With copytb off, a stream whose time base is below 0.001 and finer than the decoder frame must still get the decoder-derived time base. A changed sample rate, or a sync method above 1, must set AudioResample to 1. The output buffer must be at least width times height times 6 plus 200 for a video encoder. Running twice after a reset must start from a fresh buffer size.